When `--backend` gets a bad URL, the refusal is reported twice: a console line from the config code, then the command's own error, which also gives no reason. The refusal should be said once, with its reason, to whoever asks for it.

Today `setBaseURL` gets a reason back from `checkedBaseURL`. On refusal it always writes an NSLog line naming the URL, that reason and the base URL it keeps. The device program then prints its own "--backend wants an http or https URL" message followed by the whole usage text. So the user sees the refusal twice, and only the console line says why. I will add an optional `std::string* why` out-parameter. When a caller passes it, the reason goes there and nothing is logged. With no caller pointer the console line stays exactly as before, so other callers keep their behaviour. I prefer this to removing the log, because callers that never ask would then fail silently.

In the test I capture the console and pin both paths using an ftp URL. With `why` given, the result is false, `why` reads "its scheme is not http or https", and the console stays empty. Without it, exactly one line is logged with the URL, the reason and the kept base URL, which is the one set just before.